The detection code logs through a logging facility that lives in the report module. Other parts of the detector use it too, so low-level detection code depends on the reporting layer. Logging should come from the common layer so these detection files no longer depend on report.

Today DetectionRecord::finish measures the record and formats the onset time with common::format_local. It then writes one line through report::log_printf with the channel triple, event time, amplitudes in counts and micrometres, period and calibration factor. The include of report/log.h is the only reason this file depends on the report module. The worker, the channel chain, the channel detector and the event store sink use the same logger, including report::ScopedLogHold. I am moving the logger into common so these files all depend downward on common. Keeping a forwarding header in report would leave the old dependency alive, so I repoint every user at once.

In this file the fix is just the include and the namespace. The format string and arguments stay exactly as they are, so the log text should not change. Elsewhere, several files also rebuild the "station.channel.location" string by hand. I am pulling that into common::channel_id while I am in those files. Any remaining users of report/log.h in the project still need a look so nothing is left behind.

A test should check that finish still produces the same line. A check for ScopedLogHold should confirm that held messages are still buffered and released as before.